A GIF frame's image descriptor can claim a very large size, up to about 4 G pixels, even when the file holds only a few bytes of image data. Loading such a file today allocates and clears the whole frame buffer before any data is read. The same happens when many frames together add up to far more pixels than the file could encode. Such files should be rejected up front with a clear error, before memory is committed. Frames that do decode should still have every pixel set, with the transparent index or 0 wherever the data runs short.

Right now DecodeFramePixels calls NewImage, which allocates Width × Height bytes with value-initialisation. If the frame is transparent, it then memsets the whole buffer to the transparent index. Only after that does it hand the buffer to DecodeLZWPixels, which relies on the pre-filled value for any pixels the data never reaches. The only guard is CheckedPixelCount, and that only raises "Image too large" past MaxPixelDataSize. Nothing compares the claimed size with how much data is actually left in the stream. So a tiny file makes us zero, and possibly fill twice, up to 2 GB of memory.

My plan is to check before allocating. CheckGifRaster looks at the frame's width and height against the bytes remaining (GetSize minus GetPosition). CheckGifPixelTotal covers the sum of this frame and all frames already loaded against the stream size, so many small frames over little data are caught too. With those checks done, NewImage gets a Cleared flag, and this path passes false to skip the initialisation pass. Filling moves into DecodeLZWPixels through a new Fill argument. The decoder now tracks rows in storage order and fills the rest of the buffer on every way out, including when it throws, so no pixel is left unset. The alternative was to keep the memset and add only the checks, but that still touches every byte twice on valid large images. Other callers of NewImage need a look to decide which default the flag should have.

Edge cases: a side of 0 passes the check and gets no allocation. Interlaced frames that stop in the middle of a pass must still fill the rows of every remaining pass. The logical screen size gets a similar check at load time. Tests should cover: a huge descriptor over a tiny stream raising before any allocation; many frames exceeding the total; and truncated data, interlaced or not, leaving the Fill value in every pixel the data did not reach.